Stopping the server is not reliable under the timing an MCP client uses. The client closes the input, sends SIGTERM 2 s later and SIGKILL 2 s after that. After a clean stop the interpreter's teardown still takes about 2 s, so the client can kill the process during it. A forced stop after the grace can also cut short a run that is already leaving its lifespan, which loses trace flushing or clean-up. The stop should flush traces, remove the run's directory, log out of Snowflake and exit with status 0 before the kill. A program that embeds `main` should still get control back.

Today the relay thread copies standard input into a pipe and closes that pipe when the input ends or a stop signal arrives. It then calls `end_if_run_outlives_grace`, which waits `stop_grace_seconds` (1.0) on the wake pipe. If the run has not ended by then, it calls `interop::end_process_now`, which releases the held run and ends the process at once. It does this no matter what the run is doing at that moment. `main` just calls `run_main` and returns, as does the `python -m` path, and after that comes the interpreter's normal exit.

That gives two failures. The first is on the normal path. Once `run_main` returns, the interpreter tears down the roughly 700,000 objects the libraries load, which alone takes about 2 s, and the client's SIGKILL can land in the middle of it. The second is on the forced path. The grace only measures whether the run has ended, not whether it has started to leave. A run whose lifespan exit is already under way (flushing traces, closing and removing the directory, logging out) still gets the process ended under it when the grace expires. Whether `end_process_now` waited for a release already running on another thread is something I still need to check. Either way, ending the process the moment the grace runs out is wrong.

So I am splitting the decision from the action. `run_ends_within_grace` will only report whether the run ended within the grace. The relay first calls `interop::mark_stop_begun`, so there is one clock that the rest of the stop can measure against. When the grace runs out, it asks `interop::force_run_release`. That call returns false when no run is open or the library has already taken the release, meaning the lifespan's own exit is running and is left to finish. Only when it returns true does the relay call `interop::end_process`. I considered just lengthening the grace instead. It would not help: a tool call blocked on a slow outside service can hold the worker thread for as long as that service takes, and the client's deadlines are fixed.

For the normal path, `end_process` skips the teardown. It runs the exit handlers within the stop's clock, so MLflow's exporter still sends what builds queued during the stop. It flushes buffered output and exits with status 0. The catch is that `main` is also called by tests and by applications that embed the server, and those must get control back. I will check the caller's frame: if its `__name__` is `__main__`, the caller is the console script or `python -m`, and only the interpreter's exit would follow, so ending the process then is fine. Otherwise `main` returns as before. The module's own `__main__` branch always ends the process. Because `end_process` runs once and makes a second caller wait, the relay and the main thread can both reach it without racing.

The long comment on `stop_grace_seconds` needs rewriting to give the stop's order: the input ends, the lifespan exit runs, then the process ends. The interop header gains the clock helpers and the new contracts of `force_run_release` and `end_process`. Elsewhere, the run directory has to refuse writes from abandoned calls once it is closed.

Tests should pin down these cases. A stop with a call blocked past the grace still removes the directory and logs out before the client's kill, and exits with status 0. A run already leaving its lifespan when the grace expires is not cut short, and its traces reach the store. A normal stop ends the process without the teardown delay. `main` called from a non-main module returns to its caller.